Reading the command registry, zrCommands, is slow for large registries. It is read in many small pieces, and on save every line is composed again, even lines that go back out exactly as they were read. The registry should be read in one go, and unchanged lines should be written back from the bytes that were read. The entries read and the file written must stay exactly as the line-by-line reading gives them, for every mix of line endings and commas. A read error or a registry too large for memory must still stop the run with "Error reading File zrCommands" before anything changes.

Today the registry is read the way the line-reading loop reads it: a name up to a comma, then the command text up to a line end, over and over. On save, SaveRegistry goes through RegistryLines 1 to RegistryWriteCount and composes every line longer than one character into a piece of about a megabyte, then hands the piece to a FileReplacement. That object compares the new bytes against the present file by reading the file again in chunks. A registry of some megabytes therefore costs a great many reads, and every kept line is copied at least twice.

I plan to read the whole file into one block of memory, split it into names and lines there, and pass that block to FileReplacement as the present content. Comparing then becomes a memory comparison. It can even be skipped by pointer identity when the new bytes come straight from the block. If a difference shows up, the scratch file first receives the part that matched. On the write side, a writer class gathers consecutive lines that are unchanged into one run over the original bytes, line end included. Only lines that change go through the composed piece. I am not keeping the streaming reader, because its many reads are the very cost I want to remove. A line too long to be kept as part of the block still has to be copied, so running out of memory must remain a clean, reported stop.

The edge cases are all about the line ends: "\r\r\n", a lone "\r", a lone "\n", a missing final line end, empty names such as ",,", a trailing comma, a name with no comma at all, and blank lines. The split in memory has to agree with ReadUntil and ReadLine on every one of them. It also has to handle a 9 MB name. I will pin this down with a test that runs the real line-reading loop over each input as a reference. It compares the names, the lines and the written-back file with the item "P". The inputs are a fixed set plus 3000 short random strings built from "ab,\r\n".

This file holds the fault tests, and they depend on the read pattern. The read-error test currently fails the n-th read of zrCommands at 2, 5, 10 and so on up to 80, because the file used to be read in many pieces. Under the new reading there are only a few reads: one that reads it whole, one that finds its end, and one the run does not make. So the failing reads become 1, 2 and 3. Each one must either stop the run with nothing changed or, where the read was not needed, complete the whole work. The comment about the file being "read in many pieces" goes too.

The memory test also needs rethinking. With a 40 MB line and `ulimit -v 80000`, the failure used to come from the name growing while it was read. Now the file itself fits, and the failure comes from copying the over-long line. I also want the case where even the file does not fit, so I run the test under both 80000 and 30000. Each run copies the original host into its own folder and checks for exit status 255, the error message and an unchanged tree, labelled by the limit. It stays skipped under AddressSanitizer.

Elsewhere, the platform layer needs functions to reserve and release the file's memory. FileReplacement keeps its old constructor, which delegates to the new one and then turns in-memory comparison off.